The joint-drawing code talks to the document only through the drawing-side document interface. That interface cannot tell it which joint system is selected, give a joint by its index, or say which display switches are on. So drawing code that needs these has to reach into the concrete document class, and tests cannot supply them through the drawing fake. I want these answers to come through the drawing interface, in the form the drawing code already uses.

Today the concrete document defines GetSelJoint and GetCurrentJoint inline. Both return Joints.GetAt(SelJoint), which is null when SelJoint is outside the joint list. The display switches live in its CurrentDisplay field, and DisplayFlags sits under document/. I plan to move DisplayFlags to drawing/ and rename its members: kSwitchCount becomes kCount, Get becomes IsOn, kShow* becomes k*, and the IsIndex check is dropped. Then DrawDoc can declare three pure virtuals, the selected index, a joint by index and the current flags, and build GetSelJoint, GetCurrentJoint, IsShown and IsShearReinfShown on top of them. The document then only overrides the three primitives, returning SelJoint, Joints.GetAt(index) and CurrentDisplay. I prefer this to making GetSelJoint itself virtual, because a fake only has to hold a vector, an int and a flag set.

The document's own IsShearReinfShown declaration probably now hides or duplicates the DrawDoc one, and that still needs a look. GetSectionScale still forwards to DrawDoc, and I should note that it serves both interfaces. The toggle code, the switch-layer table and the tests have to move to the new names. Bounds checking sits in Joints.GetAt for the document and in the fake's own GetJoint. The fake must return null for a negative index or one at or past the list size. Tests should pin that null result, GetSelJoint following selJoint, and IsShown reading the current flags.